JPEG pictures decode into a pixel format that the screen does not use, so every time a decoded photo is shown it is converted again, which costs time on each repaint. Decoded colour JPEGs should come out in the screen's own 32-bit RGB format, so that showing them needs no conversion. Grey JPEGs should keep their single channel. CMYK JPEGs, including the inverted Adobe-marked kind that ImageMagick and most writers produce, must still show in their true colours after the switch.

Right now readPicture asks libjpeg for JCS_EXT_RGBX and stores the rows in a QImage::Format_RGBX8888 buffer. Qt's screen path wants Format_RGB32, a 32-bit word of 0xffRRGGBB, so each RGBX picture is converted whenever it is painted. libjpeg can write that layout itself. The byte order depends on the machine: on little-endian it is JCS_EXT_BGRX, on big-endian JCS_EXT_XRGB. I will choose between them at compile time from Q_BYTE_ORDER and allocate the buffer as Format_RGB32. Converting to RGB32 once after decoding would also work, but that is a full extra pass and an extra copy, when the decoder can write the right bytes directly. Grey pictures still use JCS_GRAYSCALE and Format_Grayscale8.

CMYK and YCCK pictures are still decoded as JCS_CMYK into the same four-byte pixels and then fixed up by cmykToRgb. That function now writes colour bytes in RGBX order, which would be wrong in an RGB32 buffer. I will rewrite it so that it reads the four CMYK bytes of a pixel, applies the existing inverted and k arithmetic, and stores one qRgb word in that pixel's place. The new value depends only on that pixel's own bytes, and they are read before the store, so working in place is fine. qRgb also sets the top byte to 0xff.

The tests should check that colour JPEGs decode as Format_RGB32 at every scale, alongside the existing red and blue checks. I will also add a CMYK fixture made by ImageMagick's convert, a red half next to a blue half, and check that each half comes out red and blue. The test skips when convert is not installed.